A line with tabs loaded from a UTF-16 file has its tabs expanded into spaces. The same line from a UTF-8 file keeps its tabs. Because of this, a comparison where blanks count treats the two files differently. UTF-16 files should keep their tabs the way UTF-8 files do, so the rows match whatever the encoding.

When the tab width is kKeptTabWidth, TLines::makeLineKeepingTabs keeps tabs itself. It narrows or UTF-8-encodes the text, gives up when the round trip through Utf8Text fails (a lone surrogate), checks the expanded length, calls storeExpandingTabs with a tab size of 0, sets r.tabs, and fixes r.length. The UTF-16 split path, splitUtf16, does none of this. For a line with tabs, when tabSize is above 0, it stores ExpandTabs(piece, tabSize) in the arena, so a comparison that counts blanks sees spaces where a UTF-8 load of the same file would see tabs.

I plan to move that logic into TTextArena as storeKeepingTabs. It takes the view and the keep-alive and returns std::optional, so each caller decides what to do when the text cannot be kept. makeLineKeepingTabs then falls back to makeLine. splitUtf16 uses a small helper that falls back to ExpandTabs whenever the width is not kKeptTabWidth or the text is not valid in UTF-8. Putting the logic in the arena means there is one copy and no duplicated version. The compare-ops rules test should run over three sources (typed text, a UTF-8 file, and a UTF-16 LE file with a BOM) and expect the same rows from each.